The helper that decodes a block message and compares its block, parameter and command against an expected table lives privately inside the codec test file. New tests, probably for the block device comm class, need the same comparison. Make it shareable from the test helpers header so every test reports mismatches the same readable way, without duplicating it.

Right now the codec test keeps a file-local Fields struct with equality, an ostream printer and fieldsOf, which decodes a frame with decodeBlockReply and EXPECT_TRUEs that it decodes. The shared block-frame header only builds frames through the codec's encoder. Anyone else wanting to check a request's ids would copy that anonymous-namespace block. I'm moving it into kx::test in the header, renaming it to BlockIds and idsOf so the name says what it holds. The printer must stay in the same namespace as the struct so gtest finds it by lookup and prints {block, param, command} on failure. Since the header now uses EXPECT_TRUE and std::ostream, it needs gtest and ostream includes of its own instead of relying on what includers happen to pull in. Everything is inline because several test files will include it.

The codec test then drops its private copy and uses the new names in its case tables and EXPECT_EQ calls. Behaviour stays identical: a frame that fails to decode still records a failure and yields zeroed ids. The existing cases do not pin this down. While touching tests, I'm also bracing the single-statement EXPECT_EQ under an if in the septet packing test, which is harmless and avoids dangling-else warnings from the gtest macro.